Two bounce-bomb tests can dereference the bomb after the generator has deleted it. One checks the bomb's heading on the step where it is already gone. The other can read its position and direction after an early burst. Both tests should stop cleanly instead of touching freed memory, and the second should report clearly when the bomb bursts before turning.

In the lifetime test, the StepUntil predicate checks the length of bomb->direction first and only then returns Gone(). On the step where the generator deletes the bomb, it still reads the heading through a dangling pointer. The top-of-field test has the same problem. Its predicate reads bomb->y and bomb->direction every step with no check. After the loop it reads bomb->direction.y again, so if the bomb bursts within the 40 steps, every read from that step on is use-after-free.

My fix is to check Gone() first in each predicate and return true right away, before touching the bomb. In the lifetime test the predicate then returns false when the bomb still exists, so the flight count still ends on the deletion step. For the turn test I add ASSERT_FALSE(Gone()) with a message saying the bomb burst before it turned. That turns an early burst into a readable failure, and the ASSERT stops the test before the later expectations read the bomb.